The iCal export's success message builds its note count through a private helper in the anonymous namespace. That helper only calls std::to_string and adds nothing. It should go, and the message should format the count directly, so the text and the behaviour shown to the user stay exactly as they are.

In the anonymous namespace, CountOfNotes(std::size_t n) only returns std::to_string(n). It adds no formatting, pluralisation or locale handling. Its one use that I can see is the Tell call at the end of ExportNotesToIcal, which reports "Заметок записано: " followed by the count, ".\r" and DisplayPath(*path). The helper is pure indirection, and a reader has to look it up to learn it does nothing. So I inline std::to_string(notes.size()) at that call site and delete the helper. I am not keeping it in case Russian plural forms are wanted later. Nothing in it hints at that, and it can be added properly if the need arises.

The result is identical: the same string, the same ui::MessageKind::Information, and the same true return. Before deleting, I still need to search the file for any other caller of CountOfNotes. Because it has internal linkage, no other file can depend on it, and the include that supplies std::to_string is still needed. There is no new behaviour to test. Any existing check on the exported-count message should still pass unchanged.